The clock is gaining a countdown timer with its own window, and the main window's status line can now show a countdown such as "Timer 4:00 (paused)". The accessibility and layout checks, which look for unnamed controls and clipped text, do not yet cover the timer window or the countdown status text. They should, so that missing accessible names and truncated text are caught there too.

Today this test builds the main window, the alarm setter, the notes window and the about box. It shows each one and collects two kinds of problem: controls without an accessible name, and clipped text. The notification and missed-alarms windows are checked as well. Then it shows each reach message in the alarm setter and drives the status line through each weekday's next-alarm text, checking for clipping after each. The new timer window and the countdown text on the status line are never exercised, so a nameless field or a truncated label there would go unnoticed.

I construct the timer window the same way the alarm clock's other views get it, from main.alarmClock(). I add it to both window lists so that it is shown and then scanned alongside the others. For the status line, I use the same approach as the weekday loop: emit nextAlarmTextChanged with a worst-case string and check main for clipping. The widest countdown is probably the longest allowed length, so I use countdownText(LongestTimerSeconds - 1, true). The paused form adds the " (paused)" suffix, and subtracting one probably keeps it just under the limit while still producing the hours form. The timer window needs its include, and LongestTimerSeconds and countdownText must be reachable from this file. That probably comes through the timer header, but it still needs a check.